Windows and dialogs that have never had their placement saved open in the top left corner of the screen. The desktop would normally put a dialog centred over its owner. A window with no stored position should keep wherever the desktop places it. A window that was placed and saved before should still return to its remembered spot. Size and state restoration should work as now.

RestoreWindowPlacement and RestoreWindowPosition both take a TWindowPlacement from Restored and always call window.move(p.Left, p.Top). When the ini has no entry for the window, Restored probably falls back to zero coordinates. The move then pins a fresh dialog to the screen's corner and overrides the placement the window manager would choose. That is the cause. The fix is to move only when a left coordinate is actually stored. I can check this with ini.ValueExists in the "WinSize" section, using the same key Restored builds: WindowClassName(window), plus the number when it is non-negative, plus the "_L" suffix. I prefer checking key presence over testing p.Left for zero, because zero is a legitimate saved position on the primary screen.

The resize in RestoreWindowPlacement already guards against non-positive sizes, and ApplyState runs as before in both functions. Only the move becomes conditional. The check is in its own helper so the key-building matches Restored for both numbered and unnumbered windows. I should confirm that the "_L" key name agrees with what SaveWindowPlacement writes. A test should cover three cases. With an empty ini, a window keeps the position it had before restore. With a stored entry, including a saved left of 0, it moves there. A numbered window looks up its numbered key.